User-defined SQL functions misbehave while a statement of the connection is running. If I replace or remove a function from inside a running query, SQLite refuses with SQLITE_BUSY. Our function manager ignores that refusal and updates its own list anyway, so what the list says and what SQLite calls no longer match, and the caller hears nothing. A handler that disconnects its own connection can also crash the process. I want refused changes to raise an error and leave the current function in effect, and functions SQLite keeps to stay listed. Collations should behave the same way.

Today `TCustomLiteFunctionDesc::Register` calls `sqlite3_create_function` and throws its result away. `AddFunction` first looks for a listed descriptor with the same name and argument count and passes it to `Drop`. `Drop` tries `Unregister`. If SQLite refuses, the old descriptor goes to `retired_` so it outlives any statement that may still call it. Only after that is the new one registered, with the result again unchecked. So while a statement runs, the old function is retired, the new one is listed, and SQLite may still be calling the old one. Nobody is told. `UnRegisterAll` loops over `Drop` in the same way: refusals quietly end up in `retired_` and the list comes out empty, although SQLite still holds those functions.

The cause is that SQLite will not replace or delete a function while a statement of the database is active. Our code treats that refusal as something to hide when it should report it. I will make `Register` go through `Connection.Check`, so a refusal raises `ESQLiteError`. Then I will reorder `AddFunction` so it registers the new descriptor before it touches the list. If SQLite says no, the exception leaves the listed function exactly as it was, which is the outcome I want.

Keeping the old order, unregister then register, would open a gap. The old function would already be gone or retired when the new registration gets refused. Registering first also avoids a needless unregister in the common case. When the listed descriptor has the same `TextEncoding`, `sqlite3_create_function` has already replaced SQLite's entry, so I can simply `Delete` it from the list. When the encodings differ, SQLite treats the two as separate functions, and the old one still has to be unregistered explicitly. If that unregister is refused, moving it to `retired_` is still right, because the new function is in place and SQLite may keep calling the old descriptor. With `Drop` gone, its header comment goes too, and the comments on `Register` and `AddFunction` should describe the raising behaviour.

For `UnRegisterAll`, I will walk the list backwards so that `Delete(i)` does not shift the indices still to visit. Descriptors SQLite lets go of are deleted. Refused ones stay listed, because they really are still registered. Each one's `FunctionName/ArgCount` is collected, and at the end an `ESQLiteError` with SQLITE_BUSY is thrown, whose message names them after "unable to delete/modify user-function due to active statements: ". Whatever destroys the manager probably calls `UnRegisterAll` and now needs to swallow that exception, as the collation manager's destructor does. I still need to check that.

The crash comes from a handler calling `Disconnect` on its own connection. That finalizes the running statement and closes the database under it. Each of `ScalarBridge`, `StepBridge` and `FinalBridge` will hold a `TSQLiteConnection::TCallbackScope` for the descriptor's connection around the handler call. That lets the connection refuse a disconnect while a handler runs. The scope sits outside the try block so it covers the handler whether or not it throws. The collation compare thunk gets the same scope, and the collation manager gets the same register-first and raise-on-refusal treatment.

Tests should pin down several things. A handler in a scalar function, an aggregate step, an aggregate final, or a collation cannot disconnect its connection, on both plain and virtual connections. The statement completes and the connection disconnects afterwards, and this holds even when the handler passes the refusal error on. `AddFunction` called during a running statement should raise SQLITE_BUSY, and the old function should still answer. `UnRegisterAll` during a statement should raise and name the functions it kept, and those should stay in `Functions`. Replacing a function of a different encoding should also be covered.